Checking a package currently means unpacking it onto disk first, and the signature is verified only from an extracted folder. The check should instead read the package in place and write nothing. The signature must then be verifiable straight from what that in-place read collected.

Today the header declares one way to verify a signature: from an extension folder, optionally with digests known from extraction and a prepared signature. Callers such as signatureOfRefused unpack the whole package into a workspace with readZip just to call it. The check is moving to reading packages in place, into an ArchiveTree that records each file's size and the SHA-256 its walk took. So I need a second verifySignature overload that takes that tree plus the optional prepared signature. It reports Unsigned when the signature file is absent and rejects it when it is a folder or larger than kSignatureFileLimit.

I am adding an overload rather than changing the folder version because the install still unpacks into a workspace and falls back to folder verification where no tree exists. The header now includes zip/ArchiveTree.h. The file-checking code also needs a tree-based checkFiles. Tests should cover unsigned, oversized and folder-named signature files, and a prepared signature whose XML differs from what is read.